When a run of plain lines is split between two threads for writing, the thread handling the second half still scans the whole first half, counting line feeds, to learn which line number it starts at. For the common case where every line has the same length, this scan is wasted work on large inputs. The split should then need no scan, and mixed-length input should keep its current numbering.

Today `ScriviSemplici` cuts the run at the first line end at or past `fine / 2`. The `seconda` lambda then sets `parti[1].prima` by adding `numero_` to a `std::count` of '\n' over the first half. That count is linear in half the run, and it runs on the helper thread before it can start writing. The size alone often settles the answer. If `fine` equals `righe` times `kLunghezzaPersonale + 1` or `kLunghezzaPersonale + 2`, every line probably has that fixed length, with a plain line feed or with one extra byte. In that case I can put the cut at `righe / 2` lines, at byte `lunga * (righe / 2)`, and hand that count to the lambda directly. I keep the find-based cut as the default and override it only when the size matches, so any other input follows the old path.

I use a zero `primaMeta` to mean "unknown". That holds up: it is zero only when `righe` is below 2, and then the cut is at 0 and the fallback counts an empty prefix, which gives 0 anyway. With odd `righe` the second half gets the extra line, which is fine. One point still needs a look: whether a matching total can occur while lines differ in length. If it can, the cut could land mid-line. I need to confirm how `righe` is counted upstream. Tests should pin the numbering for uniform `\n` and `\r\n` runs with odd and even `righe`, and for mixed-length runs on the fallback path.